The error log and the exception log, which share one file, grow without limit. Every error or exception adds a line forever, so on a long-running install the log can fill the disk. The log should stay bounded in size and still keep recent history. It should never block or write into a FIFO or device that sits at the log path.

Today LogError opens the log itself with O_NONBLOCK, checks with fstat that the target is a regular file, and appends under gServicesMutex. AppendExceptionLog calls AppendFileBytes on the same file. Neither caller looks at the size. I want one helper beside AppendFileBytes that both callers use. Before appending, it stats the path. If the path is a regular, non-empty file and the new bytes would push it past maxBytes, it renames the file to path plus a suffix, which replaces any older copy. Then it appends. A log that is empty is never moved aside, so a single oversized line still gets written.

Two writers, the error log and the exception log, can hit the same file. A static mutex around the check and the rename keeps them from both rotating at once. If the rename fails, the helper reports it and the caller falls back to standard error. LogError should copy the path and the limit under the services lock and then release it before the file I/O. This needs a configurable limit and an accessor for the exception log. A test should pin down that rotation happens exactly when size plus data exceeds the limit, that an empty file or a non-regular file is not renamed, and that the previous rotated copy is replaced.